The raster CLI tests start vantorel-cli by building a shell command string. They quote each argument by hand, redirect stderr to a temp file, and decode the result with WIFEXITED/WEXITSTATUS. This ties the tests to a POSIX shell and sys/wait.h, and the same quoting logic probably appears in other CLI test files. The missing-input test also discards stderr completely, so it cannot check what the program says when the file is absent. I want the raster tests to launch the CLI through one shared way of capturing its exit code and stderr. The missing-input case should check that the error message names the missing file.

Right now CliRaster::Run writes the HPGL to in.plt and builds a command string: Quote(VANTOREL_CLI_PATH), then " raster ", the quoted input path, then each extra argument quoted. It sends stdout to /dev/null and stderr to a stderr.txt in the temp home, then calls std::system. Afterwards it reads the file into err and returns WEXITSTATUS, or -1 if the process did not exit normally. MissingInputIsAFileError repeats this inline with 2>/dev/null, so it checks only the exit code 2 and that raster.json was not written. The doc comment mentions "--out DIR", but Run never adds that flag; callers pass it in args. I'll correct the comment.

The fix is to move the process launching into a shared helper in a cli_run.h test header. It would be a RunCli that takes the argument vector and a working directory and returns a CliRun holding exitCode and err. With that in place, the local Quote function, sys/wait.h and cstdlib can all go. I'd rather not patch Quote in place or copy the std::system approach again. Argument-vector launching avoids shell quoting entirely, and it can be shared with the other CLI test suites, which probably have their own copies of Quote; those still need a look. The helper has to return -1, or some equally distinct value, for abnormal termination so tests can still tell a crash apart from a real exit code. It also has to capture stderr faithfully, including when it is empty.

Run becomes small. It builds a vector of "raster", the written input path and then args, calls RunCli with home.path(), copies run.err into err and returns run.exitCode. The home.path() working directory keeps any relative output paths inside the temp dir, unlike before. The header and its implementation, plus build wiring so the test target compiles and links it, are the other changes I need.

For testing, the missing-input case should keep asserting exit code 2 and that no raster.json appears in Out(). It should also assert that the captured stderr contains "none.plt". That pins down that the file error tells the user which path failed, which the old discarded stderr could never show.